Receiving a photo from another node goes wrong when a transfer stops or when the declared size changes mid-transfer. After a failed transfer, the next attempt does not reliably start from the beginning of the file. If the owner lowers the declared size below what has already arrived, the past-the-end check can wrap around and let bytes through. The buffer growth can also end up smaller than the chunk being kept. The wanted outcome: every stopped transfer restarts from zero, no kept bytes ever pass the declared size or this node's pull limit, and the buffer always fits what it holds.

Four places in this file end a receiving transfer: `fail_start`, `fail`, `gridtransfer_cancel_pending` and `gridtransfer_reset_pending`. Each writes the state, releases `transfer_data` and clears the bookkeeping by hand, and they have drifted apart. `fail` sets the state to NONE, releases the buffer and zeroes `transfer_start`, but never resets `transfer_offset`. A photo that fails mid-file keeps its old offset with an empty buffer, so the next start asks for data from the middle of the file. The other three do reset the offset. The only real difference between them is the state they leave behind: NONE, or QUEUED for a reset.

I will put that shared reset in one helper, `stop(photo, state)`. It sets the given state, releases the buffer, and zeroes both offset and start. All four callers then use it and keep their own log lines. This fixes `fail` and keeps the rule that a stopped transfer drops what it received in one place. I could just add the missing `transfer_offset = 0` to `fail`, but the duplication is what let it slip, so I would rather remove it.

The size check in `gridtransfer_handle_response` compares `chunk.num_bytes` against `photo->filesize - photo->transfer_offset`. Both are unsigned. If the declared size changes during the transfer and drops below the offset already reached, the subtraction wraps to a huge value and any chunk passes. I will compute `end = transfer_offset + chunk.num_bytes` and reject when `end` exceeds `filesize` or `size_limit()`. Checking against this node's own pull limit as well means a size raised mid-transfer cannot carry the buffer beyond what the node agreed to pull. The warning text stays the same and still reports `end` against `filesize`. The addition cannot realistically overflow, because the chunk length is already bounded by what was asked, and the offsets stay below the limit.

In `keep`, the growth currently doubles the capacity, raises it to `needed`, and only then clamps it to `filesize`. If `needed` ever exceeds `filesize`, the clamp reserves less than the write needs. The response check should prevent that from now on, but `keep` should not depend on it. I will clamp to the declared size first and then raise to `needed`, so the reservation always covers the chunk. I will also reword the comment to match: the buffer takes no more than the declared size, and not much more than twice what arrived.

The edge cases I care about:
- a declared size that shrinks below the current offset
- a declared size that grows past `size_limit()` mid-transfer
- a chunk that lands exactly on `filesize`, which must still be accepted because the comparison is strictly greater
- a reset to QUEUED, which must still clear the offset so the restart begins at 0

`fail` and `fail_start` keep their existing error messages.

For tests, the hostile-transfer cases should still see "Photo transfer past the declared size" with exactly one chunk request when the declared size is smaller than the file. I want a case where a transfer fails partway and is then started again, to confirm the first request asks for offset 0. Ideally I also want a case where the size is changed mid-transfer to something below the bytes already kept, and the transfer must fail rather than continue. The existing cases should also leave nothing behind, meaning no buffer and a zero offset after any failure.